Several parts of the program and the user-store library each carry their own copy of the same small Windows helpers. They include file and directory existence checks, a lookup of the running executable's path, and reads of the library's copies of PELDOR.INI and MMSC.INI through fixed buffers. The copies have already drifted apart: one path lookup returns nothing when the path is truncated, and the others return the truncated text. We want one shared behaviour for each helper, used everywhere, so a fix or a behaviour change happens in one place. Directory resolution should keep returning exactly what it returns today.

In this file the directory functions read library overrides in two ways. ThroughLibrary calls SMSIniGetProfileString with an empty default and a 260-character buffer. VaspConfigDir does the same inline with MMSCIniGetProfileString. The file also defines FileExists and DirectoryExists, which check GetFileAttributesA against INVALID_FILE_ATTRIBUTES and the directory bit. It defines ExePath too, which returns GetModuleFileNameA's result from a MAX_PATH*4 buffer. The user-store library has its own ModulePath and FileExists. The service-control code has a ModulePath that drops a truncated result, a RunningProgramDir built on it, and an inline attribute check for the port helper. The restart watcher reads its trigger through SMSIniGetProfileString with a hand-sized buffer. Some copies are a little different, so that is the problem.

I plan to move the library INI reads into the ini layer as two functions, one for PELDOR.INI and one for MMSC.INI, that take a buffer size with the same meaning as IniRead. I will move file existence and the executable path into shared win headers. The alternative of keeping ThroughLibrary and calling it from other files would tie the watcher and this file together for no reason. The ini layer already owns IniRead, so a sibling there fits better. In this file I will pass 260 explicitly rather than rely on a default, so SmsInDir, MmsInDir, PhpDir and VaspConfigDir still see at most 259 characters. DirFromOverride and CreatedWhenDefault then behave as before on long or empty values.

Dropping FileExists, DirectoryExists and ExePath here means their declarations have to go from this file's header. Every caller has to switch to the shared versions. ExePath's use in Relaunch becomes the shared program-path function. I still need to check where DirectoryExists is called and whether the shared file header provides it. The truncation rule matters: the shared path lookup has to pick one behaviour. The service-control copy's choice of returning empty on truncation is probably the safer one for launching, but I need to confirm no caller depends on truncated text.

Tests should pin the following. A library read with a 260 buffer returns at most 259 characters and returns empty when the key is missing. The MMSC read goes to the MMSC profile, not the PELDOR one. FileExists is false for a directory and for a missing path. DirectoryExists is false for a regular file. The program folder ends in a backslash.